The helper that answers a message box in tests lives privately in this test file, while the app test repeats the same timer-and-accept loop inline for the About box. Tests should share one helper that returns both the box's title and its text.

Right now this test file keeps its own messageBoxDuring in an anonymous namespace. It queues a zero-delay timer that finds the visible QMessageBox among the top-level widgets, records its text and accepts it, then runs the action. The app test spells out the same loop by hand for the About dialog, and that copy records windowTitle plus '|' plus text. Two copies that differ slightly will drift, and the text-only one cannot check the title.

I'll move the helper into the shared test header next to write(). Its needed includes (QApplication, QMessageBox, QTimer) go with it, and it will return "title|text". I'll delete the local copy and its QMessageBox include here. The app test then calls the shared helper for its About check. Every caller in this file that compared only the text now needs the window title and '|' in front of its expected string. I still need to look up each expected title.